The grid overlay can only split the picture's width and height into the chosen number of columns and rows. When the picture is not in the same proportion as the grid, the cells come out as rectangles. I want an option for square cells instead: all cells get one side length, taken from whichever division (columns or rows) gives the smaller cell, and the picture's edge cuts off the last, partial cells. A status panel should also show which pixel of the original picture is under the mouse. The view should know how much room the scroll box gives it.

Today `gridLinePositions(side, count)` splits one side evenly into `count` parts, with lines on both edges of the picture. Width and height each get their own step, so the cells are only square when the picture and the grid have the same proportions. A square grid cannot come from that function by picking a different count, because its lines always fall on both edges of the picture, so the edge can never cut off the last, partial cells. The square mode needs a single float cell side shared by both axes. Both kinds of grid line still need to share the strip drawing in the painter, which also gets an optional grid colour.

So `squareCellSide(view, columns, rows)` takes `side / count` in single precision for each axis whose count is above 0, caps the count at `kMaxGridCount`, and keeps the smaller step. If neither axis divides, it returns 0. `squareGridLinePositions(side, cell)` places lines from `kViewMargin` at whole multiples of the cell, rounded by adding a half. It stops before the last column or row and then always adds a line at `kViewMargin + side - 1`, so the partial cells are closed. For a cell of 0 or an empty side it returns nothing. The tests show the margin as 18: a 400-wide view ends at 417.

The other pieces are small. `pictureRoom` subtracts the margin and one more from the viewport, clamped at 0. `basePixelOf` maps the centre of a view pixel into the base picture and clamps the result to the last pixel. This matters when the view is shrunk by an uneven factor, such as 667 to 166, where the mapped position could otherwise land past the last pixel. Returning the centre pixel fits a view pixel that covers a 5 × 5 block of the base. The panel text is fixed as "原图 X : %1  Y : %2", so the test compares the exact string.

The tests should pin down the following:
- The cell size when the smaller division comes from the rows (400×300 with a 4×6 grid gives 50).
- The cell size when it comes from the columns, where cells get cut by the edge (300×400 with 2×1 gives 150, and the down lines are 18, 168, 318, 417).
- A count of 0 on one axis, so the other axis decides.
- Both counts 0, which gives no lines.
- The room for a large viewport and for a tiny one.
- Base-pixel mapping at 20%, 100%, 200% and an uneven shrink.